When another meet is opened, or when the meet set-up changes the lane count, the results tab keeps the previous meet's lane markers and grid rows. The tab should show the open meet's lanes straight away. Otherwise results are entered against the wrong lane layout.

Today RaceResults reads Lanes and TotalLanes from SetupData only inside setSwmrEvents. m_totalLanes is the larger of TotalLanes and Lanes. setDB clears the heats and resets m_maxHeats and m_eventKey, but it keeps the old lane counts. So after another meet is opened, the grid rows and lane markers stay as they were until an event is loaded. Nothing re-reads the counts when the set-up changes them mid-meet either.

I'll move the three lines that read SetupData into one public method. setSwmrEvents and setDB both call it, and the window can call it too, from ResultsTab::lanesChanged, followed by a model refresh. A public method is better than a second copy in setDB, because the tab needs a way to re-read the counts without clearing the loaded heats. The heats already held keep their lane entries, and only the row count changes. The tab test should open a four-lane meet after a six-row one and check the grid row count and marker count. It should also check that a set-up change updates both.